Opening an Ogg file for streaming blocks indefinitely when the path names a named pipe or device rather than a regular file, because the open waits for a writer. Such paths should be refused at once, the same way the engine's other file reads now refuse them.

Today ogg_stream::open calls fopen on the path directly. On a FIFO, fopen waits until a writer appears, and with a device each later read can wait too. The engine file layer is gaining a shared way to open only regular files for reading. It opens without blocking, checks that the target is a regular file, and returns null otherwise. The image, JPEG, Ogg sound and user-dirs readers are moving to the same EngFileOpenStreamForReading call, so this stream should use it too rather than add its own stat check. A separate stat followed by fopen would also leave a gap where the path could be swapped between the two calls. The helper is probably null-safe, since the image and JPEG callers no longer check for a null path before calling it.

The only change here is including Engine/EngFile.h and replacing the fopen call. A null return still throws "Could not open Ogg file." The code after the open, including the EngMalloc of the OggVorbis_File state, stays as it is. The engine file tests already check that EngFileOpenStreamForReading returns null quickly for each kind of non-file. They also check that it reads a regular file normally. A test specific to the stream could confirm that open throws promptly when the path is a FIFO.